Confirming a group's class plan in the conditions window both checks and stores the entry and also writes the conditions file next to the year's CSV. Because of this the entry logic needs a CSV path and a writable disk, and its tests need temporary folders and a full-disk simulation. The entry and parsing logic should only work on the workspace and on text already read. Reading and writing the conditions file should belong to the code that owns the year's files. The checks, what is stored, and the bytes that would be written must stay the same.

Right now `confirmEntry` takes an entry that carries the CSV path. It checks for zeros and checks that the head counts add up to the group's size. It stores the plan rows, even when the head counts miss the sum. Then it always saves through `writeConditionsFile`, whatever the check said. The file path comes from `conditionsFilePath`, which appends "JYOKEN.TXT" to the CSV path, and the write goes through the locked-write helper. Any failure comes back as a `writeFailure` message. On the reading side, `readConditions` builds the same path and calls `readTextFile`. It turns NotFound into a Missing status with its message and any other read error into Failed, and only then parses. So a file-system concern sits inside logic that is really about the workspace.

The cost shows up in the tests. Every entry test creates a `TempFolder`, passes a CSV path into `entryOf`, and checks the result by reading bytes back from disk. One test needs `FullDisk`, and it is skipped on systems that cannot provide one. The conditions tests repeat the same pattern, and now the spread-rules side is moving its file access to a per-year files object. The conditions file should follow that pattern so that one place owns paths, locking and disk errors.

I am keeping `formatConditionsFile` as the single source of the bytes. I am replacing `readConditions` with `parseConditions(ws, text)`, which starts directly at the `CsvFieldReader` loop. It keeps its current behaviour: values go into the workspace as they are read, and a text that ends early leaves the earlier groups filled in. `conditionsFilePath` and `writeConditionsFile` leave this module, along with the `FileLock` and `QDir` includes. I could instead keep the path and pass in a writer callback, but that would still leave `confirmEntry` deciding when to save and returning disk errors. Moving the save to the caller is cleaner. The caller saves after a confirm, exactly as before, so "always saves, even after a refused check" still holds at the window level. That caller still needs a look to make sure it really does save in both cases.

Some cases move out of the parser. The Missing status and its message are now decided by whoever reads the file, because a text that does not exist cannot reach the parser. Bytes that are not valid Shift-JIS are also caught earlier, in the decoding step, so the parser's table drops that case. Its tests run `decodeText` on the bytes first. The full-disk test of a failed save, which checks the error title, the path in the text, and that the old file stays whole, belongs with the file-owning code and should be rebuilt there. `entryOf` loses its path argument. `writeFailure` on `ConfirmEntryOutcome` probably goes too, and its other users need checking.

The tests here should check the same things without touching the disk. A message appears only when the check fails, and it uses the input-mistake title. Rows are stored only when they should be, and otherwise stay as they were. Lowering the class count from five to three keeps row 4 as {4, 8, 0}, and `formatConditionsFile(ws)` starts with the exact "3\r\n1,20…" bytes. When nothing is selected, the entry works on slot 0. That slot never reaches the output, so the formatted text is two blocks of "0\r\n" followed by ten "0,0\r\n" lines.

Comparing `formatConditionsFile(ws)` directly is just as strict as reading the file back, because the write path only puts those bytes on disk. The hand-written expected-file test in the other suite keeps that byte-for-byte guarantee.